Reading a file today pulls the whole thing into one string of whatever size, and writing needs the full content assembled first. Reads should be able to refuse files over a caller-given limit and hand content over in pieces. Writes should take content piece by piece, so very large files don't exhaust memory.

The file-system interface now moves whole strings. LocalFiles::ReadText sizes a buffer from st_size and reads everything into it. LocalFiles::WriteText passes a complete string to ReplaceFileContent. I'm replacing these with ReadPieces and WritePieces on the interface and on every implementation. ReadPieces takes a maxBytes limit and a PieceSink and returns a ReadStatus of Done, Failed or TooLarge. WritePieces takes a callback that feeds pieces to a sink and may return false to abort the write.

In this file, JournalFiles only overrides the two calls to record "read"/"write" entries, so it just follows the new signatures and forwards to FakeFiles. FakeFiles splits content into PieceBytes chunks (7 by default) so tests see lines and line ends split across pieces. It reports TooLarge for paths in Oversized or content over maxBytes. It stores nothing when the write callback returns false. Callers that used ReadText or WriteText still need a look. Tests should pin down the journal entries, split pieces, TooLarge, and writes aborted by the callback.